The test-only fault switches of the serve command are spread across the general serve options. Examples are failing exports, mismatched tag ids, planned per-call faults, delays and exit-after counts. They sit next to real settings like the version text and TIFF handling. The server then reads them as loose fields and works out fault numbering inline. That makes the fault behaviour hard to find, hard to test on its own and easy to tangle with real options. I want all fault injection grouped in one place that owns its own parsing and lookup. The command-line behaviour and error reporting should stay the same.

Right now serveCommand fills ServeOptions directly with every fault knob: failingExports, inconsistentTagLists, mismatchedTagIds, zeroHeightIds, noFileSizeIds, exitAfterCalls, callDelayMs, wrongShapeMethods, and the callFaults map. addCallFaults parses each METHOD:N value itself. It splits on commas, skips empty parts, takes the last colon and rejects anything without a number of at least 1. It throws a UsageError naming the bad call and inserts the fault into options.callFaults keyed by method and call number. On the server side, handleMessage checks exitAfterCalls and the delay inline, and plannedFault counts calls per method and looks them up in the same map.

The problem is that fault injection has no home. Parsing lives in the command file, lookup lives in the server, and the data is mixed into the real options. I'm grouping it into a FaultPlan held as options.faults. The plan owns the METHOD:N parsing through addCalls, which returns a Result<void>. It also owns the lookups the server needs: faultAt for a method and call number, and endsAfter for the exit-after count. The server side, probably already reworked, reads faults through those helpers in beforeCall and faultyReply.

I considered keeping the parsing in the command and only moving the data. But then the METHOD:N format and its lookup would still live in two files. Having addCalls report failure as a Result rather than throw keeps FaultPlan free of the command layer's UsageError. addCallFaults becomes a thin adapter that turns the error text into a UsageError, so the command still fails the same way on bad input. The wording of that message now comes from FaultPlan, so I need to make sure it still explains the METHOD:N form, with N counting from 1.

Edge cases I need to carry over into addCalls: a value with no colon, a colon at position 0 (empty method), a non-numeric or zero/negative N, and a method name that itself contains a colon, which the last-colon split handles. Empty entries between commas must still be skipped. If exitAfter isn't set, exitAfterCalls must keep its default so endsAfter doesn't fire. The old check treated a negative value as "never", and endsAfter should keep that.

Everything in this file that names ServeOptions::CallFault moves to FaultPlan::CallFault. Any other reader of the old ServeOptions fields needs a look too, probably the export and tag code that consults failingExports and the id sets. Tests should pin down that each fail/malformed/exit/empty/kill-caller option schedules its fault on exactly the Nth call of the named method and not on others. They should also check that bad specs are rejected with a usage error, and that the delay and exit-after options still act before the reply is sent.